The science vocabulary cannot parse several CGS-electromagnetic and signalling units that appear in real documents: the abfarad and abhenry symbols (abF, abH), the plural "gammas" for magnetic flux density, "bauds", and "unit pole" / "unit poles". Quantities written with these should resolve to correct SI values instead of failing to parse.

The kScienceSpellings table maps spellings to a scale factor and a product of QelUnit powers. Entries are built either with vocab::unit for a single base unit or with an explicit braced list of units and exponents. None of these spellings exist in it now. I write each as a derived expression so that no new QelUnit members are needed. abF is 1e9 A·s/V. abH is 1e-9 V·s/A. gammas is 1e-9 V·s/m², which is a nanotesla; this probably relies on the singular "gamma" already being defined somewhere, which I still need to check. bauds is s⁻¹ with factor 1. The unit pole is μ0 × 1 biot × 1 cm, which gives about 1.2566370621219e-7 V·s (Wb), and I note that derivation in a comment.

The symbols are case-sensitive, so abF must not collide with existing spellings such as aF. I also need to check that "unit pole" as a two-word name does not clash with other lookups. Tests should check each conversion: 1 abF equals 1e9 F, 1 abH equals 1e-9 H, 5 gammas equals 5 nT, 1 baud equals 1 Hz, and 1 unit pole equals about 1.2566e-7 Wb.